Any local process, of any user, can post to an open message port today. The message only has to have the right size and mark. A port should take messages only from processes of the user who opened it, or from root. Messages from anyone else should be dropped unread, a notice should say so once, and the port should keep a count of how many it has dropped.

Right now ReadPending calls recv with MSG_TRUNC. It keeps a datagram only if its length equals sizeof(Datagram) and its mark equals DatagramMark. Nothing checks who sent it. The address PortAddress builds seems to live in the abstract namespace, with a leading zero byte and no file, so probably no file permissions guard it. A check of the sender is the only place to limit access. The sender can be unbound and the socket is unconnected, so neither the peer address nor SO_PEERCRED helps. Instead I set SO_PASSCRED before bind, and if that call fails I close the descriptor the same way a failed bind does. Then I read with recvmsg into a control buffer sized for one ucred and look for SCM_CREDENTIALS.

A datagram is dropped if it has no credentials, or if its uid is neither geteuid() nor 0. This check comes before the size and mark checks. Each drop adds one to an FRefused counter. Only the first drop prints to stderr, so a flood of posts cannot flood the log. When the owner is root, that notice names only root. I also add MSG_CMSG_CLOEXEC on recvmsg. Tests should check that a post from the same user still arrives, that a post from another uid is dropped without messageReceived being emitted, and that the count goes up.